Checkpoints need to confirm that a number-table file on disk still holds what was written. Today nothing fingerprints such a file. We want a digest of the file's header, the limbs the header says it holds, and the file's length. A short or damaged file, or one that cannot be opened or read, should be reported to the caller rather than ending the run.

Right now the disk-table code can write, rename and reload a table file, but nothing can fingerprint one. Factor-set files are gaining a digest routine built on the new mp_digest, so I'll give table files the same shape. It takes a path, writes the text into a MP_DIGEST_TEXT buffer and stores the file length. It returns 0, or -1 with errno kept across the close. I'm not going through mpt_open and mp_fail, because a checkpoint check has to judge a bad file, not die on it.

I won't hash the whole file. I digest the first MP_FILE_HEADER_SIZE bytes, or fewer if the file is shorter. Then I reread the header and take the limb count at HDR_LEN. I add 8 * len bytes starting at PAGE, which is probably where limb data starts, so bytes past the declared length probably don't count. If the count is negative or runs past the end of the file, I skip the limbs, since the header bytes already record the damage. The header declaration needs a matching comment. A test should show that the digest changes when one header or limb byte is flipped, and that a truncated file or a bogus length still returns a digest rather than failing.